Files whose names use a decomposed accent, such as "Cancio" followed by a combining acute accent and then "n", are treated today as if they could not be written in Windows-1252. They are silently left out of the shared list. This happens often with files copied from systems that store names in decomposed form. The name written with the composed letter "ó" fits Windows-1252 without trouble. These files should be shared under their composed Windows-1252 name. When a peer asks for that name, the request should find the file on disk, even though the bytes there are the decomposed form.

The scan runs each path component through componentToCp1252. That function decodes the component as UTF-8, encodes it with toCp1252, and accepts the result only if fromCp1252 gives back the same text. A combining acute accent has no Windows-1252 byte, so the round trip fails. The component returns nullopt and the file counts toward the left-out total. The fix is to normalize the text to NFC before encoding and to compare the round trip against that composed form. "Cancio" plus a combining accent plus "n" then becomes "Canción", which encodes to "Canci\xF3n". Names that are truly outside Windows-1252 still fail the round trip after composing, so they stay left out.

The harder part is the way back. diskPathOf turns each shared component into UTF-8 and uses that if it exists. Otherwise it falls back to the raw component bytes. A decomposed file matches neither form: the composed UTF-8 is not on disk, and the raw CP1252 bytes are not either. I could try to rebuild the decomposed form by normalizing to NFD, but that guesses wrong when a name mixes forms. Instead, when both direct checks fail, I list the parent folder with opendir and readdir. For each non-ASCII entry I apply the same componentToCp1252, and I take the entry whose shared name equals the requested component. Because both directions use the same mapping, they cannot drift apart. The folder listing happens only on this rare fallback, so the common path costs nothing extra. An empty parent path means the current directory, and an empty result leaves the UTF-8 guess in place as before.

The test should add "s/otra/Cancio\xCC\x81n dos.mp3" with size 17. It should expect an "otra/" block in the scan with "Canci\xF3n dos.mp3" and the title "Canci\xF3n dos". It should check that looking up "Canci\xF3n dos.mp3;17" gives back the decomposed path on disk. ScanSharedFolders should then count 5 files instead of 4, while the left-out count stays at 3.